The note-entry browser's frame-save status accessor is badly named and documented. Its comment is garbled, and it leaves unclear whether the flag covers only the current walk or every walk. Callers need a name and description that say plainly what it reports: whether the host has refused any frame save since the browser was made.

FCBrowserNoteEntries exposes GetFrameSaveFailed over mFrameSaveFailed. Its comment, "A frame save the host refused during the walks so far", is not a sentence. It also leaves open whether the flag is cleared at the start of each walk. "Failed" is vague too: the flag is about the host declining a save, not about any error in the browser. I am renaming the accessor and member to GetFrameSaveRefused and mFrameSaveRefused. The new comment says the flag covers any refusal since the browser was made. I am not adding a reset or a per-walk variant, because nothing here asks for one.

The new comment describes the flag as sticky. So I still need to check wherever the member is set, and confirm it is never cleared between walks. If it is cleared, the comment would be wrong. Every caller must move to the new name. FCTransformMeterBlockHandler::TransformEntries passes its negation to Saved. Other callers probably exist and need the same rename. A test should pin this down: after one walk in which the host refuses a save, and a later walk in which it does not, GetFrameSaveRefused still returns true.